When I pick "Configurar" on a cube in the cube list, the viewer says this client does not include that designer yet. It should open the cube designer on the current row and refresh the list once it saves. Tables with no designer should still show the "not yet" message.

Today DatasetViewer::DisenarFila looks up the row's designer. It returns early for Ninguno or id 0, and it posts a message for the Mensaje kind. Every other case ends in ENoViewerError saying the client does not include that designer. The viewer has no way to reach real designers. I don't want it to know about the cube designer or any other designer directly, because the main window already opens objects through ViewerRegistry without knowing any viewer. So I give the viewer a non-owning pointer, Disenadores, to a registry keyed by operation and table. It defaults to null, and the header only needs a forward declaration of RowDesignerRegistry.

In DisenarFila I first check the registry. If there is a match, I call the designer with the query's process, the row id and the viewer. When it reports a save I rerun the query. If there is no match, or the pointer is null, the existing error still fires. ViewerRegistry has to own the registry and expose it, DocumentEnvironment has to carry the pointer, and the dataset factory has to set it on the viewer. The test registers a designer for cubo and checks that it receives id 9001. It also checks that the list shows the renamed row afterwards, and that a table with nothing registered, data sources, still throws without calling the designer.